A few lines in the benchmark source that builds a generated PDF and times our text extraction run past the project's column limit, which looks like 100 characters judging by the surrounding code. This makes the file inconsistent with the rest of the codebase, which is being brought to the same width, and a formatter check would flag it. The file should be rewrapped to fit the limit without changing the generated document or what the benchmark measures and reports.

Four spots in this file are over-long. In generated_document, the page-object string built with the contents reference is too wide, and so is the assignment to objects[1] that builds the Pages dictionary from kids and kGeneratedPages. The trailer append that joins the object count, the root reference, startxref and the xref offset is also too wide. In run_ours, the declaration of page, which calls PelExtract::extract_text_page with the page index cast to int32_t, runs past the limit too.

This is a layout-only change, so I only move line breaks. Each concatenation keeps its operands in the same order, and I break only between operator+ operands or after the equals sign. I don't split any literal into adjacent pieces, so no new implicit literal joins appear and no spacing inside the PDF strings changes. The trailer still says "/Root 1 0 R", the xref lines still come from the same snprintf format, and run_ours still adds up the UTF-8 size of each page's text in the same way. I would rather rewrap by hand in the style a formatter would produce than restructure the code with temporaries, because this should stay a no-op.

Nothing else in this file needs to change. Other files are being rewrapped to the same width at the same time. A check should confirm that generated_document returns byte-identical output before and after, and that the benchmark still compiles and reports the same character count.